When a backup job's process is killed and restarted within the same second, the new run stamps its backup with that same second. It then overwrites the earlier run's backup in the staging folder or the destination and reuses its history key. Names already present on disk from an earlier process should never be taken again. The new run should move on to a fresh second, so earlier backups survive and every history entry stays distinct.

Today reserveRunSecond only remembers, per job, the last second taken by a run in this process. It waits for the next second only when the current second equals that remembered one. A process that has just restarted has an empty lastSecond map, so it happily hands out a second whose .FBK, or its zip, may still be lying in BD_PATH_DESTINO or win32::StagingFolder(). I'll give reserveRunSecond an optional predicate, taken, that RealizarCopia supplies. The predicate builds backupFileName for the candidate second and lstat's both the backup and RutaZip of it in both folders. It counts only non-directories, so a directory that happens to share the name doesn't block. Keeping the file check in the caller leaves reserveRunSecond free of filesystem knowledge, and the parameter defaults to empty so other callers keep their behaviour. The wait target has to become now + 1 instead of it->second + 1, because a taken second may not be the remembered one.

The test pins this down. With the clock fixed at 08:00:59, it places an earlier backup in the staging folder, then expects the new run to be named EMPRESA.20250601.080100.FBK after exactly one wait, and expects the earlier file's contents to be left untouched.